The Orvane logo is decoded from its resource again by every widget that shows it: the splash screen, the server-select header and each server card badge. The accent colour is also hard-coded as #38BDF8 in the theme's stylesheet and in the Connect button. The logo should be decoded once and shared, and the accent should come from one theme definition so the screens always match.

Right now the splash, the server-select header and the card badge each build their own QPixmap from the logo resource path, so the image is decoded once per widget and once more for every card in the list. The application stylesheet in the theme code writes the line-edit selection colour as the literal #38BDF8, and the Connect button's stylesheet spells out that hex plus hand-picked hover and pressed shades. Changing the accent would mean finding every copy.

I'll put a function in the theme namespace that returns a function-local static QPixmap. Initialisation happens once on first use, and that is thread-safe, but it has to run after QGuiApplication exists, which holds here because all callers are widgets. The header declares it and needs QPixmap included. SplashScreen now has to include Theme.h. The callers keep their own QPixmap members, and copying an implicitly shared pixmap is cheap. In the stylesheet I'll substitute the selection colour with arg(accent.name()). The Connect button derives its hover and pressed shades with lighter(112) and darker(112). These are close to the old hand-picked shades but probably not identical, so the look-of-the-screen test is worth a check.